The Qt front end only offers a bare result window. It has no way to pick a changelog file, ask the user a question, or show a message. Its result window cannot copy, save, or show several texts and the game's menu. The main form needs these to give richer feedback. The Qt toolkit should supply them as the toolkit interface now asks.

Today QtToolkit implements chooseTheme, openWindow and a showResult that takes a title, a text and a width in cells. The Toolkit interface is growing: it gains checkboxes and problem lists as elements, and events of several kinds (edits, a chosen problem, a dropped file). It also needs dialogs for opening a file, asking a question and showing a message, and a result view that probably carries several texts and a game view. So this header has to declare chooseFileToOpen, returning an optional path, plus ask, showMessage and a showResult that takes a ResultView. It must match the new virtuals exactly, or the class will not compile.

The header comment is the contract that tests and automation use to find widgets by object name, so it must grow too. Checkboxes and lists are named by their key. The question dialog is "question", with buttons named by their texts, and the message is "message". The result window holds "resultTabs", text areas "resultText" then "resultText1" and on, "gameView", and the buttons "Copy", "Save As..." and "Close". A test should find each of these by name.